The tag editor's context menu should offer "Add to Trend" for main-program tags. The check that decides this still refers to the old name for the main-program subject kind, so this code no longer lines up with how that kind is now declared. It needs to match again so the editor builds and the trend entry appears.

In TagEditor::ShowContextMenu, "Add to Trend" is only added when subject_.kind equals TagListSubject::Kind::Main. It takes the full tag name from model_->TagAt(view_->currentIndex()) and emits addToTrendRequested with it. The main-program value of TagListSubject::Kind is probably now declared as MainProgram. In that case this comparison either fails to compile, or, if a Main value still exists with another meaning, it quietly tests the wrong kind. Either way, main-program tags lose the trend action. The fix is to compare against Kind::MainProgram and leave the rest of the branch alone.

I am not adding an alias for the old name, because keeping two names for one kind invites this same mismatch again. The comment also mentions controller tags, but the condition only checks the main-program kind. I am leaving that as it is, since widening it is a separate decision. The FunctionBlock check used for the cross-reference unit is unchanged. I still need to search for any other uses of Kind::Main across the project. A test should open the context menu for a main-program subject and confirm "Add to Trend" is there and emits the full tag name. It should also confirm the entry is absent for a function-block subject.